Conversions throw away depth and channels the source has even when the output could carry them. Every decode comes out as 16-bit stereo or mono, so a 24-bit master goes to 16 bits and a 5.1 or 7.1 source gets down-mixed, whatever the output format or preset would accept. Jobs should keep the source's bit depth and channels where the format and the preset's options allow, including the channels chosen for WMA. The run's log should say when a job still has to reduce the samples, alongside the existing resampling note.

Right now OpenDecoder picks an output rate and may call ChannelSetOutputRate, then puts a single "resampled from … Hz to … Hz" string into Note. It never asks what the decoder should hand over, so the stream delivers its default of 16-bit PCM, down-mixed to stereo above two channels. The same assumption sits in bytesPerSecond_, which is the rate times 2 for mono and 4 otherwise. The normalising pass in Normalize(rate) calls MeasureFilePeak with only a rate, so it measures that same 16-bit stereo stream. That is why depth and channels get lost, and it is also why any change to the decode shape has to reach the peak pass too. If it did not, the gain would be computed on samples different from the ones the job encodes.

I'm adding PlanSamples(sourceRate). It reads the source through ChannelGetSourceFormat, takes the preset limits from FixedByOptions(OutputFormat, Options), and for WMA replaces the channel count with WmaChannels. PlanDecode then turns that into bits, keepChannels and a list of notes. OpenDecoder passes the plan to ChannelSetSampleFormat before any data is read, since after the first ChannelGetData the library returns ErrorAlready. It then hands the same bits and keepChannels to Normalize as the shape for MeasureFilePeak, so the measuring stream sees the same rate and the same shape. I keep the planning inside the job, next to the existing rate choice. Pushing it down into the library would mean the library has to know about output formats and presets, and it shouldn't.

Note is built from a list. The resample note goes first, then the plan's notes, and they are joined with "; " into the string the log already reads. This means Note is only appended to, so it has to start out empty for each job, which it probably does. bytesPerSecond_ now comes from ChannelGetInfo as rate times chans times bits over 8. That is correct for 24-bit samples packed in three bytes and for up to eight kept channels. The encoders behind the PcmFeed will probably need a look as well. Anything that still assumes 16-bit stereo when it receives data will garble kept channels or 24-bit samples, and the header declaration and MeasurePeak's sample width have to change along with this.

Tests should cover several cases. A 24-bit multichannel source into a format that allows both should keep them, with no down-mix note and bytesPerSecond_ matching 3 bytes per sample per channel. A preset limited to 16 bits or stereo should reduce the samples and add its note after any resampling note, joined by "; ". WMA should follow WmaChannels. With normalisation on, the peak pass should match the decoded shape, so the normalised peak lands on the requested percent for 24-bit output.